There is no way from the program to start a new translation. A translator has to build a language file by hand with all of the main window's Czech texts. The Program menu should offer an item that asks for a language name and writes that file. The file should have empty translations and be ready for a translator to fill in. The new language should then show up in the Jazyk menu at once.

In TfHlavni::BuildMenus, the Program menu gets the database actions and the settings action, and the language commands only build the separate Jazyk menu. That menu is filled once, in AddMenu. So a file written later would not show up until the program restarts. I am adding a call here, FLanguage->AddAuthoringAction(program), after the settings action. I am not building a new menu. This keeps the authoring item next to the other program-level commands, and the language commands object keeps the engine and menu logic.

On the language side, the menu filling moves into a FillMenu that clears the menu and can be called again. It has to delete the old action groups too. The file name must keep a name like "../Deutsch" inside the lng folder. The list has to be reloaded without losing the selected language. A test should trigger the new action and check the saved file name and its path. It should then check that the Jazyk menu offers the new language, and that choosing it leaves the Czech texts in place.